Reading every record that shares a key value (an invoice's lines, a customer's invoices, an invoice's finance records) takes a hand-written clear-key, set-field, position, read-next loop at each call site. Those loops write over the file's shared record buffer and move its read position, so callers have to save and restore state around them. If they forget, a pending Update can hit the wrong record or a browse can lose its place. I want a single way to get the matching records, or the first match, that leaves the caller's buffer and position untouched. Key strings should match the way the key itself compares them.

Today each caller clears the key, sets INVOICENO or CUSTOMERNO in the global buffer (DES, FIN, INV, CRE), calls SetAt, and loops on TryNext while the field still equals the wanted value. The loop leaves the buffer holding whatever it read last and the file positioned after the last match. That is why showDue wraps itself in KeptBuffers and runInvoiceHistory does SaveBuffer, TryFetch and RestoreBuffer by hand. It also leaves the stop condition to each site, where the equality test on string fields may not agree with how the key orders and compares them.

I'll add a lookup header with a range over a key that takes zero or more leading component values and returns the matching records as copies, each carrying its storage position. I'll also add a single lookup that returns an optional. Returning a finished collection rather than a live cursor matters for dropCreditMemos. It can then TryReget a line's position and delete it while looping, without the deletion upsetting the traversal. Callers that need to change a record reget it by position and then act. bookOwnFinance now finds the position first and regets it before the update or delete. KeptBuffers moves into the dict namespace, since the lookup code probably needs it to protect the caller's state.

The edge cases are these. With no values the range covers the whole key. With several values it narrows to records matching all of them, as in invoice 7 and then item 2. A value with no records gives an empty range or an empty optional. String values are compared the way the key compares them, so "Abc" matches both "abc" and "ABC " but not "ABD". The value can be passed as a plain literal or as a String<10>.

The test must pin down the matching rules above. It should also check that after the look-ups the caller's DES.QUANTITY still holds its unsaved 42 and Position() still equals the saved one, so an Update would still hit the right record. A further TryNext should carry on from where the caller was and land on invoice 7. It should also check that a found record's position can be regot with TryReget.